The ordering search is only reachable through one call that runs every iteration and returns the best APFD and iteration. Tests and callers cannot look inside the colony: they cannot build one for a suite, step a single iteration, see which closed tour an iteration selected, or read the pheromone level between two tests as it stands after the lazy updates. That makes the trail logic and the per-iteration selection hard to verify or reuse. The colony's state should be constructible and steppable from outside, and each iteration's selected tour and the trail levels should be observable, without changing the search's results.

At present the implementation file hides everything in an anonymous namespace: StoredLevel, LazyTrail, Ant and a ColonyRun struct holding the suite reference, the fault columns, the trail, the tau0 exploit scores, the exploit order and rank, the greedy winner tree at start, the ants and startTaken. The header only declares SearchSettings, SearchResult and runSuiteSearch. So the only observable output is the final best APFD and the iteration that reached it, and trail levels, being lazy with a step counter and per-row stored levels brought up to date by currentLevel, can't be inspected at all.

I want to move these types into the header, renaming ColonyRun to SuiteColony, and expose three entry points: createSuiteColony(suite, antCount), runSuiteIteration(colony) returning the selected ant's APFD, and trailLevel(colony, from, to). The colony also needs somewhere to keep what an iteration chose, so I add selectedTour, the closed tour of n + 1 entries. Exposing the structs instead of an opaque handle is deliberate: the fields are plain data, tests benefit from reading them, and the internal helpers like setUpTrail, setUpGreedy, resetAnt and visitTest just switch their parameter type. The header now needs cstdint for std::int64_t and the winner tree header because Ant and SuiteColony hold WinnerTree values.

trailLevel takes a non-const colony because reading a stored level brings it up to date, as currentLevel does through a mutable StoredLevel; a level no row stores is simply tau0. SuiteColony keeps a reference to the suite, so the comment must say the suite outlives the colony. antCount should follow the existing rule: at least 1, capped at the number of tests. runSuiteSearch probably should be rewritten in terms of create plus repeated iterations so both paths share one loop and the generator is drawn from the same way; that still needs a look, along with where the generator lives once iterations are stepped externally.

Tests should pin that a fresh colony reports tau0 for every pair, that after an iteration selectedTour is a closed tour over all tests whose APFD equals the returned value, that trail levels along the selected tour change after reinforcement, and that runSuiteSearch gives the same best APFD and best iteration as before for a fixed seed.